After a two-storey run with damping devices, the score window and the printed sheet should show only what that run wrote. Tests that drive such runs through the input-check window, including an N-value run, need the run choices shared across test files.

Today the helpers that tick the snow, score and damping radio buttons in InputCheckWindow are free functions in the runs test file, so only that file can use them. Calculation now rewrites the two-storey response grid on every run and empties the storey checks on a damped pass. Printing drops its own cut-off at row 15 and simply draws the grids. Tests elsewhere probably need to drive whole runs through the main window and check that window and print agree. Copying the helpers into each test file would let them drift apart.

I move them into the shared header beside MainWindowFixture and mark them inline, because several test files will include it and plain definitions would clash at link time. I also add a no-snow, N-value, undamped choice that ticks nValueChoice, since no existing helper covers that case. The runs test file must drop its own copies. A test should pin down that after a damped run, rows 16 to 31 of the window grid and the storey checks stay empty, on screen and on paper.